The parts built from the editor's per-kind table (the region picker, the reserve labels, the mining-area page) call the table entry they copy `spec`. EditorWindow calls the whole table `table_`. Readers get two words for the same idea. Rename the parts' copy and the picker's accessor to match the table wording. Behaviour must not change.

Today RegionPicker takes a `const RegionPickerSpec& spec`, keeps a copy in `spec_`, and exposes it through `spec()`. CommandXZQ_Click reads `spec_.authority` to choose between LoadRegionTree2 and LoadRegionTree. ReserveLabels reads `spec_.listHidesOnClick` and MiningAreaPage reads `spec_.hasFee` in the same way. EditorWindow already calls the source `table_`, so I'm renaming to `table_`, `table`, and `table()` throughout: the constructor parameters, the members, and the accessor. The alternative would be renaming the table to "spec", but that touches EditorWindow much more widely.

The loop in wireFieldParts currently uses `spec` as its loop variable. With the member name changing, I'll call it `picker` there so it doesn't read as the whole table. SetupFieldControls must call `p->table()` instead of `p->spec()`. Any other caller of `spec()` probably needs the same edit, and the compiler will find them. No logic changes, so the existing behaviour tests should pass as they are. It's enough that the build succeeds and the picker still loads the authority tree when `authority` is set.